A sample bound by name as TSampleList::reference can be assigned from, or swapped with, another sample. Either one quietly writes the other sample's values into its own place in the list. That is exactly what happens when references are kept in a std::vector, a struct or a pair and then copied, or when std::reverse or std::shuffle runs over them. The list ends up corrupted and nothing warns about it. Such code should fail to compile with a message explaining why. `List[i] = List[j]`, assigning a value, and swapping samples of the list itself should keep working.

TSampleRef copy-assigns, move-assigns and cross-type-assigns from another sample by writing that sample's values into its own place. For a named lvalue, ExpectNamed (ExpectNotMovedInto in the move form) is the only guard. The test file relies on this: it swaps two named references through ADL and std::ranges::swap, and it asserts std::is_swappable_v on TSampleList::reference. Only std::swap is rejected. That choice was about a move into a proxy of the same place, not about this wider problem.

The cause is that a named reference acts like a reference, while the containers and algorithms that copy or reorder objects expect values. I want these assignments to stop at compile time rather than at run time, because the mistake is in the shape of the code. So I add ExpectValueAssigned, with its own message, TARVANE_REFERENCE_ASSIGNED_A_REFERENCE. It goes into every operator= that takes another sample: the & and && copy forms, the && move form and both templated forms. The lvalue move form keeps ExpectNotMovedInto. The check should probably bite only for the Named binding, so `List[i] = List[j]` still compiles. The swap for named references stays declared, so is_swappable_v still holds, but calling it stops the compiler with the message. Deleting it instead would lose the explanation. The no-std::swap assertion stays.

In the tests, the ADL swap now runs on list[0] and list[1] directly, and std::iter_swap keeps working. I drop the std::ranges::swap way and the is_swappable_v assertion. The failing cases are better placed as compile cases that the comment points to under tests/model/compile_cases/, since a test cannot include code that fails to compile.

Alongside this, a const samplelist::TColumnWriter no longer gives out the address of its numbers. The callers that call data() now hold the writer as non-const: Calculate in TCpt, WriteSounding, the data-table test and the death test. FillColumn writes through operator[] on a const writer instead, which pins down that writing through a const writer still works without an address.